When saving or deleting a sentence fails, the notice body shows only the raw failure description followed by a period. Its title names the operation, but the body never says plainly whether the sentence was kept or discarded. The user should get a clear lead sentence saying the sentence was not saved, or not deleted, before the underlying reason.

Today `takeStoredPhrases` takes a failure title and, when `phraseWriteNotice_.shouldShow(stored.failure)` passes and notices exist, shows that title with `*stored.failure + "."` as the body. So the body is just the low-level reason. Both callers use this path: `saveButtonAction` with "Could Not Save the Sentence" and `deleteButton` with "Could Not Delete the Sentence". I could build one generic lead inside `takeStoredPhrases` from the title. That would be fragile, and it would read oddly. Passing a second string lets each caller say exactly what didn't happen: "The sentence was not saved." and "The sentence was not deleted." The body becomes lead + space + failure + period.

The header declaration of `takeStoredPhrases` has to gain the new parameter too. Any other callers I find need updating. Behaviour when there is no failure, or when the notice is suppressed, stays the same, because the condition is untouched. A test should fail a write during save and during delete. It should then assert that the notice body starts with the matching lead and ends with the failure text plus a period. It should also check that the title is unchanged.